When the edit-trip window opens, keyboard focus does not land on the trip list, even though the list is its first tab stop and the user has to pick a trip before doing anything else. Focus should start there when the edit window opens. The other window should still start on its date box. Keyboard-only users then don't have to tab around first.

The constructor of frmEditTrip connects its buttons and calls Form_Load, and then leaves initial focus to Qt. Qt probably picks some widget other than lvTrip. The tab order already puts the list first, and choosing a trip is the first step in that window. So I'll set focus on lvTrip explicitly at the end of the constructor, after Form_Load, with Qt::OtherFocusReason. Doing it last means anything Form_Load does cannot move focus away again. I could reorder widgets or rely on the tab chain, but that depends on what Qt decides when the window is shown. An explicit call states the intent directly.

I'll add a test parameterised over both windows. It opens each one and shows it active, then checks QApplication::focusWidget(). For the edit window it should be lvTrip, reached through a static_cast to frmEditTrip. For the other window it should be datBox. Showing the window active matters, because focusWidget only reflects real focus once the window is active.